A memory session's connection is listed by a stopped command server while it is open, and either side's close ends it once. Nothing checks, though, that the server drops its hold on the connection once the session ends, the way it lets go of a finished work item. The test should prove the connection is actually freed, so that a leaked reference cannot pass unnoticed.

Right now the test compares the raw pointer from server.GetConnection(0) with the client's memory connection while the session is open. After QUIT it checks that the memory side reports Closed, that the close count is two, and that the server's listing is empty. An empty list does not show that no owner remains. If the server, or the session machinery behind it, still holds a shared pointer after the close, the connection stays alive and the test still passes. I want that case to fail.

I'll keep a std::weak_ptr<TqvUserConnection> taken from GetConnection(0) while the session is open. It still lets me compare held.lock().get() with the memory connection, and it doesn't keep the object alive. After QUIT and the two close events, held.expired() must be true. I check it inside the scope where quits still lives, so the expiry can't come from the client being destroyed. It has to come from the close itself. A shared_ptr held by the test would defeat the check, so the weak_ptr is needed. If this fails, the server code probably needs a look at where it keeps the connection after close. I'll update the comment above the test to say the close also frees the connection.